Profile recognition puts the mouth at fixed, hard-coded fractions of the skin box. Those fractions do not come from the generic head, so they cannot follow a different head model. The mouth's place should be read from the generic head's data, and it should round-trip through its file like the other facts.

Today RecognizeProfile puts MouthCenter at the left head edge plus 0.1111111111 of the box width. Its height is the bottom edge minus 0.18770226537 of the box height. Nothing ties these numbers to the generic head that every other placement reads from. I'll give TGenericHead two doubles: the mouth behind the nose tip as a share of head depth, and above the chin as a share of crown-to-chin height. Both get stored under one "profile_mouth" entry in the facts file. I prefer this to keeping the constants with a comment, because a new generic head would then get a wrong mouth without anyone noticing. One edge case: a facts file that lacks the entry leaves both at 0, which would put the mouth at the bottom-left corner. How old files load still needs a look.

In this test file, the Numbered() fixture needs distinct values for the two new fields, 0.1 and 0.2. The write-then-read test should check that each field reads back exactly, so a swapped or dropped field shows up. The recognizer's test head also needs its own values, so profile tests keep placing a mouth.